The card preview and the actual print run choose their cards independently, so the sheets people approve in the preview are not the sheets that get printed. Numbered runs also record card numbers only as each sheet is drawn. If writing the card record then fails, the cards are already on paper with nothing recorded for them. We want the print to produce exactly the sheets the preview showed, continuing from where the preview stopped. A numbered run should write every card it will print to the record first, and print nothing if that write fails.

Today CardSheetPrinter does the choosing itself. It keeps its own copy of the roster, the count-up counter started from StartCounter(DesignatedRow), and the roster fingerprint taken in SetMarks. PlanNextSheet clears m_plan and, for each card origin, builds a PlannedCard holding its cells and a RecordedCard. The card number is taken from how many cards have been recorded so far in m_cards plus those already planned. Only one sheet is ever planned ahead, tracked by m_planned. The run counts failures in m_failures and treats itself as finished once a failure has happened and nothing is planned. Because all of this lives inside one printer object, a preview has to build its own and draw its own random picks and counter steps. That is the root of the mismatch. It is also why numbered cards can only be recorded after they are drawn: nothing exists to record before then.

My plan is to move the choosing into a planner object that both sides share through a shared_ptr. The other header now has CardRunPlanner, with its own roster copy, counter and fingerprint, and NextSheet returning a PlannedSheet. The printer then keeps only m_sheets, the sheets chosen so far, plus m_failedSheet. It gets a second constructor that takes the preview's planner and the sheets the preview already chose. Any chosen sheets beyond SheetCount are dropped, and the preview's values must satisfy SameCardChoices with the run's. I considered an alternative that keeps the printer as it is and replays the same random seed in a fresh printer. I'm rejecting it because the roster can change between preview and print, and the counter would also have to be replayed. Handing over the planner and its already chosen sheets is the only way to guarantee the same cards.

Numbering then has to work on sheets that are already chosen. SetMarks renumbers every sheet in m_sheets through a private Mark. The number becomes FirstNumber + index × CardsPerSheet + position on the sheet, so it no longer depends on what has been drawn. If the marks are not numbered, Number is zeroed. A token is only generated when the card lacks one, so renumbering keeps existing tokens, and tokens and addresses are cleared when no phone address is set. NumberedCards takes a starting sheet and returns a fresh vector rather than a reference to a drawn list. PlanSheets, which can plan every sheet by default, lets the run choose and record everything up front.

Failure handling moves into TakeSheet. When a sheet comes back with Failed set, its index is stored and NoParticipantMessage is shown, but only for the first such sheet. From then on SheetCount returns the smaller of the requested count and failedSheet + 1. Finished reduces to comparing SheetsDrawn against SheetCount, and Planned is true whenever more sheets are chosen than drawn. Edge cases I need to handle: a sheets value of 0 or less, a preview that chose more sheets than the run asks for, a failure on the very first sheet, and SetMarks being called after sheets are already chosen. DrawSheet has to redraw an already chosen sheet without taking it, so the preview can repaint.

Other code has to change with this. The printer's .cpp needs the rewritten PlanNextSheet and drawing code. The print run needs to write the record before printing and refuse to print when that write fails. Its messages change to match, including a summary of the number range. The preview also needs to hand its planner and sheets over. I still need to check how the run discards sheets once they are drawn.

Tests should pin down several things. A preview followed by a run must print identical cards, with the run's later sheets continuing the same counter sequence. SetMarks applied after planning must number every sheet consecutively and keep existing tokens. A failed sheet must cap SheetCount and show the message exactly once. Chosen sheets beyond the run's count must be ignored.